On a computer where several people each run the program under their own system account (a terminal server), the outcome of a note sent by one person can be told to another person's copy. Two copies of the same person can also show the same notice at once. Each outcome should be told only to the account that sent the note, and only once, by one copy. Notices written by older versions, which carry no account, must still be read and told once to whoever is at that computer.

Today a note row in VendaNfe keeps only the Estacao it was sent from. That value is the machine name plus the copy's instance. Pending notices in DesfechoParaAvisar are also matched by Estacao. After a copy ends, its computer's other copies pick up its notices. On a terminal server every person shares one machine name, so any person's copy there can take another's notice. Nothing marks which copy is showing a notice right now, so two running copies can show it at the same moment.

To fix this I am adding a Conta column to VendaNfe. It is text of up to 40 characters, in schema version 10, with no default, so older rows stay empty. GravarNotaReservada will fill it from ContaAtual(), which gives the uid and user name, or VIZU_CONTA in tests. DesfechoParaAvisar gets the same Conta column plus AvisandoPor, up to 100 characters, which records the copy that has claimed the notice. The migration entry for version 10 just calls CriarVersao. That should create the new columns from the table list, but I need to check that it adds columns to existing tables and does not only create missing tables.

I considered matching on machine name alone and rejected it, because that is exactly what fails on a shared server. Keying on the account keeps one person's several copies working together while excluding other people. Several edge cases matter. An empty Conta means any account on that computer may take the notice. A claim left by a copy that has ended must be taken over. Only the claimant clears the notice. The copy that sent the note, settling it by a check, now tells the outcome once, and the existing expectations change accordingly. Tests should pin down four things: another account never sees the notice, a live claimant blocks other copies, a dead claimant's claim is taken over, and a version-8 row is still read, claimed and cleared.